The scan that counts elements, attributes and declarations before gSOAP reads a request still reads some markup differently from gSOAP. It ends a "<!" declaration at its first '>', where gSOAP ends it at the '>' that matches its '<'. It does not treat "<%" as a declaration. It skips blanks after '<' only before an element name. It also passes anything inside an end tag. Each of these lets names be hidden from the count or wrongly refused. The scan should end, skip or refuse markup exactly where gSOAP does.

Today, after '<' the scanner in `step` sends '/', '?' and '!' straight to their states. Anything else counts an element and goes to BEFORE_NAME, which skips blanks and refuses '>' or '/'. So "< /q>" is refused as an element without a name, while gSOAP skips the blanks and reads an end tag. "< !--" is counted as an element named "!--". IN_DECLARATION and IN_END_TAG share one rule: leave at the first '>'. gSOAP is different in two ways. It nests a declaration's '<' and '>' and ends it only at the matching '>'. That means "<!<><!-->>" is one declaration, not a declaration followed by a comment that hides the next tag. It also reads an end tag's name as text, so a '<' or '&' inside it starts markup or a reference that my scan never sees.

I want the scanner to keep gSOAP's own structure instead of adding special cases. I fold the blank-skipping into AT_LT, so blanks are skipped before a name, '/', '!', '?' or '%' alike, and BEFORE_NAME goes away. A '>' at that point is still refused as an element without a name. The struct gets a `depth` counter. "<%" and any "<!" that is not a comment or CDATA start at depth 1, and IN_DECLARATION raises it on '<' and leaves when a '>' brings it to zero. A '<' right after the '!' must count too, so AT_BANG hands the byte back to `step` after switching state. For end tags, I refuse '<' or '&' rather than trying to follow gSOAP's text reading inside them. That fits how the scan already refuses shapes it will not model.

The tests need to pin down several cases. A DOCTYPE whose internal entity holds "<b>" must still count the 65-attribute tag after it. A "comment" nested in a declaration must not hide a tag. "<%" must open a declaration. Blanks before '!' and '?' must be skipped. "< /q a b c>" must stay within limits. Markup or a reference inside an end tag must be refused, and the explanatory comment above the test needs updating to match.